When the test of a block's parameter changes fails, it prints the reported and expected parameters as bare numeric ids. Nobody can tell at a glance which parameter was missed or added. The failure should name the parameters so a mismatch is readable.

The ProductTest case that checks a block's changes are applied as one whole compares the ids the host learns, reported, with c.reportedPairs, the list each case expects. Both are vectors of int32. When they differ, gtest prints two lists of numbers. The reader then has to map each one through ProductParameterNames by hand to see which parameter went missing or showed up. The file already has parameterName, which turns an id into its name and falls back to "id N" when the id is out of range.

I want a small helper, parameterNames, that maps a vector of ids through parameterName. The test then compares the two name vectors. Order and duplicates still count, because it maps element by element. Ids out of range still show up, just as "id N". I could have added a custom printer for int32, but that would affect every int comparison. Mapping only at this call site keeps the change narrow, and the c.what message stays as it is.